Looking up a phrase in a large knowledge base is slower than it needs to be. The key and word passes visit every row, and for each one they reach into the file's text just to read its first two bytes, even though nearly every row is rejected on those bytes alone. On big files this touches memory scattered across the whole text. The line cache should let these passes screen rows without walking the text. Results must not change, including for rows added by edits.

Right now `LineCache::split` records only each main row's start offset in `m_starts`. The checks in `keyPass` and `wordPass` call `row(r)`, test the size, and look at `text[0]` and `text[1]`. Each of those reads goes into the file buffer at that row's start. I want a compact per-row record of the first two bytes, the first byte in the low half and NUL where the row is shorter. The passes can then scan a small dense array and only reach into the text for the few rows that pass. The best place to fill it is `split`, because the bytes are already at hand there. I'll add a helper lambda that pushes both the start and the head, so the break callback and the trailing line stay in step. The length passed is capped at 2 and bounded by the line's end, so a row never reads past its own break.

The new vector has to be moved in the move assignment, cleared in `drop` and cleared at the top of `split`, or it will drift away from `m_starts`. Rows appended by edits live in `m_extra`, so for those `head()` computes the bytes on the fly with the same `headOf`. A NUL second byte now stands in for a "shorter than 2" screen. The passes should still check `text.size() < 3` after fetching the row, because a two-byte row gets past the head check. Tests should pin down heads for empty, one-byte and two-byte rows, CR LF endings, a final row without a break, and edited rows. They should also show that lookups give the same results as before.